The test for writing a file as private as another file only checks modes as root or as whoever runs it. It cannot show what a user bound by the modes actually gets, such as the group of the other file or keeping read and write on read-only files. The test helper for an unprivileged child needs to rerun a whole test function in such a child. As root, the helper should also let that child keep chosen supplementary groups, so group membership can be tested.

Today the unprivileged-child helper only starts this program again with arguments. As root, it wraps the program in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the child belongs to no group besides nobody. The new asPrivateAsAnotherFileForItsUser test needs three cases: a model file in the user's own group, in another group the user is a member of, and in a group the user is not in. That means the child must keep supplementary groups I choose. I give start an optional list of group ids. When the list is empty it still clears groups; otherwise it passes --groups= with the ids. Without root, the user's own groups apply whatever is given, and the header says so.

I also want a whole test function and data row to run in the child. FullDisk already does that by hand, so I am moving that logic into a shared ChildTestRun. UnprivilegedChild::runTestInChild then uses it and passes its own start so the child gets the groups. If no child can be made, the test skips and gives the reason. isChild, parentFolder and childIsAnotherUser let the test body tell which side it runs on and find files the parent prepared. The header needs QList and a forward declaration of QObject.